The app-directory URL breaks when the folder name has spaces or non-ASCII letters. It reaches the clipboard as Windows-1252 text, so UTF-8 bytes get mangled and blanks cut the link. The URL should survive that trip and decode back to the exact directory.

Right now GetAppDirURL takes GetAppDir, turns backslashes into forward slashes, and prefixes "file://" or "file:///" depending on whether the path already starts with "/". Every other byte goes through raw. A path like "/home/jörg/my chess/" carries the two UTF-8 bytes of "ö" and a blank straight into the URL. Once that string is handed over as Windows-1252 text, those bytes turn into other characters and the space ends the link. Swapping backslashes for slashes does nothing for this. The fix is to percent-encode every byte except A–Z, a–z, 0–9, "-", "." and "_" and "~", plus "/" as the separator. I work on unsigned char values so that bytes of 0x80 and above get correct hex. The result is plain printable ASCII, which Windows-1252 carries unchanged.

Two edge cases change behaviour. A backslash now comes out as %5C instead of being turned into "/". I also always write "file://" followed by the path as it is, so the old choice of adding a third slash is gone. The existing test with a temporary path should still compare equal to "file://" plus the path, as long as that path needs no escapes. A new test should pin down several things. Unreserved characters pass through untouched. Characters like %, #, ?, &, + and \ get escaped. UTF-8 letters and blanks are encoded. For every byte value from 1 to 255, the output is printable ASCII and decodes back to the original directory.